Dive ids are handled as a mix of 32-bit and 64-bit integers across the code. Adding a manual dive narrows the database's last insert id to 32 bits, and callers cast back and forth. Dive ids should be one consistent width throughout, so large SQLite row ids are never truncated.

The header declares InitialNewDive, MarkNewDive and DeleteDiveInfo in terms of qint32. In the implementation, db.LastInsertId() returns a 64-bit value, and it is cut down with qint32(diveId) both before marking the dive new and before it is returned. Other places do the same with their own casts. The dives listing's Grid_Click applies static_cast<qint32> before PickDive. ShowCurrentLTD narrows DIVEID. The queries grid reads the id with toInt. Meanwhile WriteDiveRecord and the export code already use qint64. Simply widening everything to qint64 would work, but it does not say that the value is a row id. So I'm adding a shared RowId type in shell/core/RowId.h, including it in this header, and using it for every dive-id parameter and return value.

The casts need to go. That covers the Renumbering pairs, CommandsTest::OpenLogOn, HistoryFrm, LoadProfileSamples, ExportDive, and the queries grid, which should switch to toLongLong. The logging format in DeleteDiveInfo changes from %d to %lld. gv.CurrentDiveID and gv.NewDiveID probably need to become RowId too; that still needs a look. The sentinels must keep working: 0 for failure, -1 for "first dive", and the checks for > 0 and >= 1. A test should add a dive whose DIVEID is above 2^31 and check that it is marked new, picked and deleted by its full id.